The File menu can only write the wheel as a BMP, through Save Pulsedisc As. The command line can already produce PNG, SVG, PDF and DXF files, but someone working in the window has no way to do that. There should be a File menu command, bound to Ctrl+E, that writes the wheel in any of these formats. The format should follow the file name's ending, the same way it does on the command line. A vector file should ask for its drawing options, and a raster file should not.

Today the File menu has Save Pulsedisc As (Ctrl+S), Check Wheel and Print. The only image the window writes is the BMP from mnuSaveWheelAsClick, with its filter pair BmpFilter and BmpSuffix. The command line's export rules already decide the format from the name's ending and decide whether a style and page apply. I would rather reuse those rules from the window than write a second, menu-only path that could drift away from them. So the new handler goes in its own source file, and this file only gains the static filter and suffix constants, the menu action and its connection.

The filter string lists PNG first and BMP last, so the save dialog defaults to PNG. The default suffix is "png". I place the action right after Save Pulsedisc As and give it Ctrl+E, since Ctrl+S and Ctrl+K are already taken nearby. The header needs the action pointer, the handler declaration, and two pieces of state: the name offered next time and the last options chosen for a vector file. Keeping those options means the dialog reopens with what the user picked before. Because that choice type lives with the dialogs, the header now has to include the dialogs header.

A few edge cases need care. An ending the rules don't know must be refused with the reason, not written anyway. Cancelling the file dialog or the options dialog must write nothing. A raster export has to draw the full-size image, just as a save does. Tests should pin down that the PNG's pixels match the saved BMP, that a BMP from Export is byte-identical to one from Save, and that the options dialog appears for SVG, PDF and DXF only. They should also check that Ctrl+E works even when focus is in an entry box.